Saving the table as CSV to a path that names a named pipe or a device does not stop that path being replaced. The new file is renamed over it, so a CSV file takes its place, for example over /dev/null when run as root. Saving to such a path should be refused with a clear Japanese message.

Today saveCsv refuses a path only when leadsToAnyOf matches it against filesBeingRead. Otherwise it opens a QSaveFile, which writes a new file beside the target and renames it over the target once complete. That rename does not care what the target is, so a named pipe or a device node is swapped out for a regular CSV file. I want a check right after the filesBeingRead refusal and before the QSaveFile opens. If the path exists and QFileInfo reports it is neither a regular file nor a folder, saveCsv returns a problem saying it is not an ordinary file (a named pipe, a device and so on). Folders I leave alone, since QSaveFile probably fails on them with its own error, and a missing path is still a normal new save.

I need to check whether QFileInfo follows symbolic links. If it does, a link to a pipe is refused and a link to a regular file still saves. The header comment gets a sentence describing the new refusal. A test should pin down that saving over a FIFO returns the new message and leaves the FIFO in place, and that regular and new files still save.